Every change in the Store makes the settings and colour screens throw away the current tab and build a fresh one. That loses the scroll position and typed text such as the zone search, and can steal focus or re-announce the tab. Tabs should stay and update their controls in place.

Today DisplaySettingsTab, like the colour tabs, is a plain QWidget. It is built from the Store's current values, and the screen rebuilds it whenever the Store changes. Its controls only write through Store::update and never read back. The screen then has to keep things like zoneSearch in SettingsViewState so they survive a rebuild. It also has to guess window sizes through panelSize and a wantedSizeChanged signal. The rebuild is the cause of all this. I'd rather have each tab stay alive and re-sync its controls than keep patching more state into the screen.

So DisplaySettingsTab derives from the shared SettingsTab base. Its controls get refresher functions: the segmented picker now returns a function that shows a stored value, and checks no button when the value is outside its options. A settings() accessor reads the current values for those refreshers. The controls' own writes must not loop back through their signals, which the new QSignalBlocker include probably handles. A test should check that a Store update changes the visible control without replacing the widget, and that an unknown value leaves every segment unchecked.